The registry reading and writing code is copied in several places: the Today screen, the item configuration loader, the sample item, the host and the tests each keep their own small helpers. The copies have drifted apart. Some accept only REG_SZ, one also takes REG_EXPAND_SZ, string buffers range from 128 characters to MAX_PATH, and only one copy checks a DWORD's size. I want a single shared way to read and write DWORD and string values, used everywhere, so that every caller treats odd or missing values the same way and a fix made once applies to all of them.

In this file, ReadItemConfigs opens each item's subkey and reads DLL, Order, Enabled, Type, Options, Selectability and Flags through two private helpers. The DWORD reader returns the fallback unless the type is REG_DWORD and the size is exactly sizeof(DWORD). The string reader uses a MAX_PATH+1 buffer, accepts REG_SZ and REG_EXPAND_SZ, and terminates the value itself because stored data need not end in a null. The other files carry near copies with different rules. The Today screen's string reader takes only REG_SZ, and its DWORD reader has no size check. The sample item's string reader uses a 128-character buffer. The host and the tests each write DWORDs with different access rights.

I am moving all of this into one shared header with DWORD and string readers and writers, each taking a root, a subkey path and a value name. Callers that read a fixed path, such as kTodayKey, the item keys and kLogPixelsKey, pass the path directly. Here I already hold an open handle for each item inside the enumeration loop, so I pass that handle with a null subkey instead of building the path again and reopening the key. A null subkey should make the shared reader query the given key itself. I need to confirm that it does, because if it tried to open a null path the reads would fail quietly and every item would fall back to its defaults.

The main risk is the behaviour this loader depends on. DLL values may be REG_EXPAND_SZ and may be as long as MAX_PATH, and an Order stored as REG_BINARY must not be read as a DWORD. The shared reader still needs a look to confirm that it accepts both string types, handles unterminated data, and checks the DWORD size. Otherwise items would silently disappear or be sorted in the wrong order. The fallbacks stay the same: Enabled defaults to 1, Type to tlitCustom, and Selectability to 2.

Tests should cover a DLL path stored as REG_EXPAND_SZ, a long unterminated string, a wrongly typed Order that falls back to 0, and missing values that take their defaults. They should also cover an item whose Type is not tlitCustom, or whose DLL is empty, which must still be skipped.